Every call into a bound function is slow, even the most common one: positional arguments only, with every required argument supplied. Each call goes through the full keyword-matching and error-checking path, plus out-of-line calls for invoking the body and reading values. That plain case should be cheap, and error messages and behaviour must stay as they are.

Right now the Args constructor is out of line and always runs the full matching logic. That logic checks for too many arguments, unknown or repeated keywords, and missing required ones, and it takes the count from sig.params.size() each time. Args::value is also out of line, and every Callable entry calls the non-inline invoke through a function pointer. Most calls have no kwnames and supply between sig.required and the parameter count positionally. None of those TypeErrors can happen then, so I can copy args into slots_ inline and skip matching. Everything else goes to a private match(), which keeps the existing body and messages. I cache the count in Signature, set in parse_signature, so the call path avoids the vector size. Any other place that builds a Signature probably needs a look to make sure count gets set.

value() becomes inline for the hit case: the slot if given, else the default. The error path moves to a [[noreturn]] no_value(), which still reports an out-of-range index as "has no parameter" and a missing value as "has no value". I make the invoke body a templated inline run_body so each entry calls its own body directly, and invoke keeps working for callers that pass a Body pointer. The "returned no value" message moves out of line into raise_no_result. Tests should cover the boundaries nargs == required and nargs == count on the fast path, one argument too few or too many, and any kwnames (even empty). They should check that error texts are unchanged and that defaults still fill unsupplied slots.